The project's formatter now wraps lines at a wider column limit, but the sources are still wrapped at the old, narrower width. Running the formatter therefore produces churn in unrelated edits. Every file, tests included, should be reformatted to the new width, with no change in behaviour.

In the FastMod test, two range-for loops over initializer lists of divisors and test values are split across lines. That was needed at the old width, but they now fit, or nearly fit, within the wider limit. The same holds elsewhere: calls to push_message, return statements in shop_item, and the definition of replace_file are all wrapped earlier than the formatter now wants. So the fix is to run the formatter over the whole tree rather than hand-edit selected spots, so that the result matches its output exactly. Where a line still exceeds the limit, as with the divisor list, the formatter breaks after the colon instead. I accept its choice there.

Nothing semantic may shift. The lists of divisors and values, and the ASSERT_EQ message, must stay token-for-token the same. The existing tests, this one included, should pass unchanged. A formatting check in CI would probably keep the width from drifting, but that still needs a look.